Duration input is stricter than people expect. "90min" and "1h30" are refused, even though both are common ways to write a duration. There is also no way to give a negative amount such as "-10m" to move a running timer back, because any leading "-" is refused. Users should be able to type these natural forms. The help and error text should list what is accepted.

Today `parseUnits` walks a table of single-character units (h, m, s) and keeps an index of the smallest unit still allowed. It rejects any number that runs to the end of the text without a unit, so "1h30" fails. It only compares one character, so "90min" matches "m" and then trips over "in". I'll make the units strings and put "min" ahead of "m" in the table, because a first-match search would otherwise take "m" as a prefix of "min". Since "min" and "m" are both 60 seconds, a table index no longer captures the order. Tracking the seconds of the last unit taken, and requiring each new one to be strictly smaller, keeps "1m30min" and "1min2m" out. Trailing digits count as minutes only right after hours, so "1h30" parses but "30m15" and a bare "15" inside units do not.

For timer adjustment I want a signed entry point, `ParseSignedDuration`, that accepts any ParseDuration form with a leading "-". To avoid duplicating the form dispatch (the "+" minutes form, clock, bare minutes, units), I'll lift it into a shared helper that returns unchecked positive seconds. ParseDuration itself still refuses "-". `kDurationForms` and the header comment need updating so messages name the new forms. Tests should cover "90min", "1h30", "1h30m15s", the rejected orderings, "-10m" giving a negative count, and ParseDuration still refusing "-10m".